On a computer without a working sound device, pressing Play on the music step, or opening the preview, does not tell the user clearly why nothing is heard. What is wanted is one short note in the status line saying there is no sound device, shown the first time only, with no error dialog. The preview should still open and show the pictures, just silently. This matters for machines with no sound card, remote sessions and test setups: the user should learn what is wrong once, without being blocked or nagged on every click.

Today the sync-step helper PlayTheShowsMusic builds the show's mix and hands it to music::PlayShowMusic, but it returns nothing. Whatever happens when the audio device cannot be opened never reaches the window that started playback. The Play button on the music step has its own path, which already reports unreadable files as error dialogs. A missing sound device therefore has no proper place in the UI: it is either silent or mixed in with per-file errors.

I plan to have the playback entry points return a status. The window turns a "no device" status into a status-bar message and shows it only the first time. It never turns it into a dialog, because a missing device is a fact about the machine and says nothing about the user's files. The preview must ignore the failure for its own purpose and still show its modal. For the Play button there is a catch. The song file only contains "x", which the earlier test reports as "could not be read as MP3 music". The device check probably has to come before the file is decoded, or that dialog would appear here as well.

For the "only once" part, the test rebuilds the window between the two commands and expects the note again on the first click of each. So the memory that the note was shown must belong to the window, or be cleared when a new one is made. It cannot be a process-wide flag.

The test forces the failure by setting SDL_AUDIODRIVER to a driver that does not exist. It restores the old value with a qScopeGuard, unsetting it if it was absent. It calls music::StopMusic(true) first, probably so that an audio device already open from an earlier test does not hide the failure. For both Play and Preview it pins four things. The first run leaves a message containing "No sound device". A second run after clearing leaves the status empty. The preview opens twice for Preview and never for Play. No error dialogs appear. Each round ends with StopMusic(false).